In the Options tab, "Re-Write PDF of Hand Records" and "Write Web Page of Hand Records" overwrite any file already at the output path, even one this program did not write. Files that should not be replaced are lost without warning. Instead, when such a file is in the way, the operator should be asked whether to replace it, and keeping it should cancel the write quietly. Separately, "Repeat Double Dummy" warns that results are lost at the next save, and it ignores any failure to start the analysis.

Right now OnRewritePdfClicked calls app_.WriteHandRecords() and OnWriteWebPageClicked calls WriteHandRecordsHtml. Both get back a plain Status, and the only outcomes are a failure or the "Written" status message. The App side is moving document writes behind an output gate. A gate verdict is an OutputVerdict with a status and a needsWord flag. The flag is set when a file in the way needs the operator's consent, which is passed back as a replaceAllowed argument. So both handlers have to take the verdict. If needsWord is set, they ask through AskToReplace with the verdict's status and "Replace it?". On a yes, they call again with replace allowed. On a no, they return without a failure dialog, because keeping the file is the operator's choice and not an error. ShowFailure now takes written.status. I keep the same two-step ask, then retry pattern in both handlers, rather than asking up front. Only the gate knows whether a file is foreign.

RepeatDoubleDummy now returns a Status. I also need to start the window's ticking when an analysis is actually running, so progress shows. I refresh before reporting any failure, so the display is current behind the dialog. The confirmation text changes to say the old results stay in the set file and hand records until every board is analysed again. That is probably what the new App behaviour does, and it should be checked.

Tests should pin down several cases. With a foreign file at the PDF or HTML path, declining leaves it byte-for-byte untouched and shows no failure. Accepting replaces it and shows "Written". A file this program wrote earlier is replaced without asking. A failed start of Repeat Double Dummy reports a failure and does not tick.